The medium run has no way to carry extra fonts chosen by the user: fonts given with --font never reach the runtime. They should be copied into the runtime's fonts alongside the menu. A file that is missing, not a plain file, not a .ttf/.otf/.ttc font, or whose name clashes with a font already carried should stop the run with a clear message.

Today MediumRun::run builds a const RuntimePlan from planRuntime, checks for a stop, and then fails on plan.unlisted or on the first unresolved library. Nothing in that path reads line.fonts, so the runtime never carries the named fonts. The plan is where every file that goes into the runtime is listed, so the natural place is to append the fonts to plan.files. I keep planRuntime as it is and add a separate addCarriedFonts that takes the plan by reference. That means the plan can no longer be const. It returns an empty string on success or a message naming the font, which run passes to fail(). I call it after the stop check and before the unlisted and unresolved checks, so a bad --font is reported first.

The fonts go to the runtime's fonts/added folder. A file is rejected if openRegularFile fails. It is also rejected if its lowercased extension is not .ttf, .otf or .ttc. A third rejection is when its destination equals, ignoring case, a file already in the plan. That covers the same name given twice and case-only differences. Tests should check that each of these three messages appears, that the added fonts come out with Kind::Font and the right destination, and that an empty font list leaves the plan as it was.